The progress-on-terminal test carries its own private routine for running a program with standard error on a pseudo-terminal. The shared test kit already has a pty runner, but it can only put standard output on the terminal, which is what the prompting tests need. That leaves two pty runners that behave differently and are kept up separately. The kit's runner should also be able to put standard error on the terminal, with the other stream captured either way. The progress test should then use it, with no change to what the test checks.

Today the progress test calls a local `run_on_pty` built on `forkpty`. The child sends standard input from /dev/null and standard output to a file path the caller names. Standard error stays on the pty, and the child changes into the working directory before `execv`. The parent collects everything from the master until the read fails, then reaps the child. If the fork fails it returns `started = false`, and the test skips, using `strerror(errno)` as the message. The shared runner next to `build_archive` is different. It uses `posix_openpt`, turns echo and output translation off, can type input first, and always wires standard input and output to the slave. Standard error goes to a file in its own temp dir. It throws `std::runtime_error` when no pty can be had. One runner is fixed to the wrong stream and the other is private, so I want one runner that can serve both.

I'll add a small enum, `OnPty { output, errors }`, as a last parameter with `output` as the default. That way every existing caller keeps its current behaviour without being edited. Inside the runner, the file it already opens becomes "the stream not on the terminal". Descriptors 1 and 2 are then given the slave or that file depending on the choice. Whatever the master shows goes into a local `shown` buffer. Only at the end is it placed in `out` or `err`, and the file's contents go in the other. So `out` and `err` always mean what the program wrote to each stream, wherever that stream went. I prefer this to a second, near-copy function, because the pty setup, typing, read loop and wait would all be duplicated again. I'll update the header comment to say this and to mention the throw.

In the test, the local struct and function go away, along with the includes only they needed. I bring in `extract_kit.h` and `<exception>`. The first call sits in a try block that skips with `e.what()` on any exception. That covers the no-pty case the old `started` check handled, but it also turns a fork failure into a skip. I think that is acceptable for an environment problem. The second call, for the extraction run, is made bare, as before, when no skip check was done either. The comparison of archive bytes uses `pty.out` in place of reading back a file in the test's temp dir.

There are a few behaviour differences to consider. Standard input now becomes the pty with nothing typed, not /dev/null. If the built program or the extractor ever read standard input on this path, it would block and not see EOF. That probably doesn't happen, since the input is passed as an argument, but it is worth a look. Output translation is now off, so `pty.err` gets bare `\n` where the old pty added `\r\n`. `screen()` treats `\r` as a return to column zero and `\n` as a new line, so both render the same. The `find(c.line)` check still matches the drawn progress text. The child's exit code for a setup failure changes from 127 to 126, which doesn't matter here. The shared runner also calls `setsid()`, so the slave probably becomes the controlling terminal, which only makes the run closer to a real one.

Other callers of the shared runner rely on the default. I should still check that none of them depended on `err` being the file when they passed positional arguments, since nothing there changes. If `forkpty` was the only reason the test target links the util library, that link flag may become unneeded. That still needs a look in the build files.

The existing test is the main check. For the build cases, the status and archive bytes must match a plain run, the progress line must appear on the terminal, and the blanked screen must equal the plain stderr. For the extraction case, the pty run still exits 0 and leaves the same tree. A light extra check would be useful: with `OnPty::errors`, `out` should hold exactly what was written to standard output. That pins down the swapped wiring, not just the terminal side.